When the system asks the program to end (a logout, a service stop, Ctrl+C in a terminal), it is simply killed. A job that is streaming is not held on the machine, open dialogs are left as they are, and "Quarnell.cfg" is not written. A second copy started on the same program folder also runs alongside the first, and both share the folder's files and the machine link. Drawings named on the command line that are not regular files are skipped without a word. Wanted: an orderly end on SIGTERM, SIGINT and SIGHUP that leaves the machine held and the state saved. A second program on a folder already in use should be refused with a clear message. Every command-line name that cannot be opened should be reported.

Today the constructor of Program only takes argv. ProgramMain builds the application and the program, then walks argv from index 1 and opens each entry that QFileInfo calls a file, and then runs. Nothing watches for termination signals, so SIGTERM takes the default action. That skips the close path that would hold a job and write the state. Nothing stops two programs from sharing a folder. A name that is a FIFO, a device, a folder or missing is dropped silently, and a switch left in argv is tested as a path.

For the signals, I won't touch Qt from a signal handler. I'll use an EndSignals object in the platform layer that exposes a read descriptor, which is probably a self-pipe. A QSocketNotifier on that descriptor calls EndAsAsked on the event loop when Take reports a signal. Calling QApplication::quit would be simpler, but it bypasses the main frame's close handling, the hold and the burn's end sequence. So the end goes through main_->close(), like an operator's close. In the destructor the notifier is reset first so no late signal reaches a half-torn-down program.

EndAsAsked has to deal with modal loops. A message box or dialog runs its own loop, and a close issued under it would not return cleanly. So an ending_ guard makes it run once. It then rejects or closes the active modal widget up to 16 times, as Escape would. It also starts a 50 ms timer that repeats this for boxes that show up later, including ones the close itself raises. The actual close is queued with a zero-delay single shot into CloseWhenCommandsDone.

CloseWhenCommandsDone stops a drawing load first, since nothing of it is kept. It then reschedules itself every 100 ms while a job command is still running, a modal is up, or the load hasn't stopped. A go-to or preamble waiting on the machine finishes within its own time limit, so the machine is not left half told. Next it holds a streaming job through Wstrzymaj1Click. That happens only when the ARM link exists, the job isn't already held and no burn is running, because a burn ends through the close. If the stream still runs unheld because the link is gone, the streamer is stopped so it can't keep the program alive. If close() is refused, it tries again in 100 ms.

For the folder, ProgramMain takes an InstanceLock on ResolveProgramDir() before the program is built, so nothing reads the folder's files or opens the link first. When the result is InUse, it prints the localized text with the folder path to stderr, shows a critical box unless the platform is offscreen or minimal, and returns 1. The constructor takes an optional lock. Tests that build Program directly don't pass one, so the constructor takes the lock itself and ignores the outcome. Refusing is left to the caller. The header needs the optional argument, the new members and the forward declarations. The language texts need FolderInUse and FolderInUseEnds.

For the command line, the main form is shown before any load so a long load can show its progress. Names come from DrawingArguments over argv as the framework left it, and each goes to OpenDrawing, which is expected to report a name it can't open. Tests should pin down these cases. SIGTERM mid-job holds the job and writes "Quarnell.cfg". SIGTERM mid-burn ends with the burn's end sequence. A second start on a held folder is refused. Among switches, a FIFO, /dev/zero, a missing file, a folder and one real drawing, only the drawing opens, and each of the others is reported by name.